When `check` cannot give a file a verdict because a needed tool is missing, that file's line only says "not checked", with no reason. The line should name the missing tool, so each unchecked file shows why it failed. The one-time note about missing tools at the end should stay.

Today CmdCheck splits the checker's ErrorText into lines. Lines starting with "не найдена" go into toolProblems, which are reported once at the end. Any other line becomes the file's error. If there is no result and no other error, the file is printed as "not checked" and exit becomes esFailed. So when a missing tool is the only reason a file has no result, the file's own line hides that reason. Analyser or decode failures already show up, because they are not tool lines.

I will keep the last tool line I see for the file. I only use it as the file's error when there is no result and no other error. I don't simply stop treating tool lines as global. If a file still got a result, repeating the tool line on it would be noise, and the end summary still lists each tool once. If a file has both a decode error and a missing tool, the decode error wins. A test should run check with a tool missing and expect "file: не найдена …" on the file's line, exit esFailed, and the tool listed once at the end.